The helper loop answers a line late when the line ends in CR. After the CR it waits to see whether an LF follows. The server sends nothing more until it gets the reply, so the exchange stalls until the read times out. The current test even expects this lag: each reply shows up only after the next request is sent.

Each line should be answered as soon as its line end arrives, whatever comes after it. The test should require exactly that, step by step.

Today `AnswersEachLineBeforeTheNextArrives` expects a one-request lag. Sending "2 key\r" produces the "(null) FAILURE" for the LF left over from the earlier CR LF, not "2 OK". "3 key\n" then produces "2 OK", and so on. At the end the test reads "4 OK" and the failure for a trailing CR. That is the look-ahead at work: after a CR the loop holds the line until the next byte shows whether it is an LF. This contradicts the test's own comment that the server waits for each reply before it sends the next request. With a real server, the reply to a CR-terminated line would never come.

I want every CR and every LF to end a line on its own, with no peek at the following input. So "1 INTF 3\r\n" gives "* Intf(3)", then "1 INTF 3", then "(null) FAILURE" for the empty line between CR and LF, all at once. Likewise "\n3 key\n" gives a failure and then "3 OK". I could instead remember that the last byte was a CR and drop a following LF. That would swallow a leading "\n" in the next chunk, and I would rather the empty line be answered visibly, as every other empty line is. The loop's line reading itself needs a look to drop the look-ahead.

The test becomes a table of steps. Each step holds the text to send and the full list of replies to read before the next send, under `SCOPED_TRACE`, so a look-ahead hangs on a specific step. I also add a "5 file accept" step that expects its "* [5] Accepting message" log line before "5 OK". This checks that a command producing a log line is also answered in full before more input comes.